Opening an entry with a very long answer on the library's wiki entries screen stalls the main thread, because the answer's HTML is parsed there before the row can expand. The row should expand at once and show its title straight away. The answer should arrive afterwards, whole and with nothing cut, and the row should be resized to fit it. If the cell is collapsed, given another entry, or reused before the answer is ready, it must never show that stale answer. Given the entry again later, it should show it correctly.

Today, when a `WikiCell` is set expanded through `setWikiData_andExpend_andChecked`, it probably renders the answer's HTML on the spot, whatever its size. For a short entry that cost is invisible. For an answer larger than `RenderedNoteText::kBackgroundBytes`, the same threshold above which the detail screen's cells already parse off the main thread, the tap that opens the row blocks until the parse finishes. The detail screen has a test showing a long note filled into its cell is parsed in the background and shown whole. I want the entry cell to behave the same way, ideally through the same rendering path rather than a second one.

I am not going to make the parse cheaper or spread it across run-loop turns on the main thread. `AttributedTextView` already lays out long text incrementally, but parsing is the expensive step. The option that fits the code is to hand the HTML off, leave the answer view empty and visible, and set the attributed string when the result comes back. The title is short and stays synchronous, so the row still reads correctly the instant it opens. Once the text lands, the cell must be placed again: the content view grows well past its estimated size, and `leftSepView` has to follow it to the same height.

The dangerous part is a result arriving for a cell that no longer wants it. A cell can be collapsed by being given another entry, or `prepareForReuse` can run on it and it can be filled again collapsed. In both cases the pending parse has to be dropped: its result must not be applied, and the content view's attributed string stays null. The cell probably needs to remember which request is current and ignore any other. Re-expanding the same entry afterwards has to start a fresh parse rather than assume one is still in flight. Otherwise the cell would stay empty forever.

The rendering options must match what the cell uses for images, a square of `screenWidth() - 65`. That way the test can compare against `renderNoteHtml(...)->plainText()` with those options and catch truncation. Any benchmark of the entry cell opening the long note should measure the same path.

The test builds three entries whose answers each exceed the background threshold and end in a distinct "THE END n" line, so a stale answer is recognisable by its text. It pins down five things:
- Right after the tap, before the run loop turns, the row is expanded, its content view is not hidden, its attributed string is null, and its title already reads "长条目 0".
- After running until idle and settling, the row's answer shows exactly the whole rendered text.
- The content view is taller than 2000 points.
- The separator matches the content view's height.
- For each interruption case on a freshly created cell, after running until idle no attributed string is set and no `AttributedTextView` anywhere shows "THE END 1", and re-giving the entry expanded ends with the whole answer.

I need `<functional>` for the case table and the note-display headers for `renderNoteHtml` and `NoteRenderOptions`. The cell's implementation needs the cancellable background fill, and it should be checked against the detail cell's equivalent so the two do not drift apart.